Looking at a database file through its folder is done two ways. One is a general helper. The other is a local wrapper that reports only real failures, never absence, as errors. Their error rules differ. There should be one look with the wrapper's rules, used by every caller.

Today LookAtDataFile opens the folder of the path with OpenFolderOf. It treats ENOENT or ENOTDIR there as plain absence: kNone, with the error left at 0. It reports any other open failure as kOther with that error. After gxFolder::Look, it passes on an error only for kOther, and not for ENOENT, ENOTDIR or 0. gxLookInFolderOf does nearly the same job, but it hands every open error to the caller, absence included, and gives Look's error back unfiltered. Every data-file caller uses the wrapper, so the general helper's looser rules only invite misuse.

I'll move the wrapper's rules into gxLookInFolderOf. It will zero the error on entry, keep the not-there folder quiet, and filter Look's error the same way. Then I'll delete LookAtDataFile and its declaration and point every caller at gxLookInFolderOf: DatabaseNotAFileText, ShowWindowBeforeOpening, IsDatabaseFileOpen, TryUnlockDatabase, CheckTheName, DataFileFaultText and the unlock dialog. Any other user of gxLookInFolderOf that relied on getting ENOENT back still needs a look. The header comment has to describe the new rules. Tests should pin these cases: a missing folder gives kNone with error 0, a missing file gives kNone with error 0, and an unreadable folder gives kOther with its errno.